The fix pipeline, the fix processor and its passes write their display texts (time, flight time, wind, drift) into process-wide globals and read navigation settings from a global. Tests therefore share hidden state and have to reset those globals by hand. We want the fix code to write its texts into a display-text object the program owns and passes in, and to take glide settings alongside the nav, gps and core settings. Tests could then read and steer these through objects they own, with no reliance on globals.

Today the shared fix test helper builds FixThreadSettings from only nav, gps and core, and it builds the FixPipeline from the core settings, the mailbox and the board. StartFromLoad clears core::g_navigationSettings next to the other globals. The tests read texts::TimeText and texts::WindText directly. Since the fix thread and the pipeline now take a texts::DisplayTexts reference, and FixThreadSettings gains a glide::SettingsValues reference, the helper has to supply both. Otherwise nothing compiles.

I'll add a glide::SettingsValues member to FixTestSettings and pass it as the fourth field in Thread(), matching the new order nav, gps, core, glide. For texts I'll add a function-local static Texts(), placed beside Board() and Mailbox(), because the pipeline lives in a static holder and StartFromLoad rebuilds it. A per-fixture member would dangle across that rebuild. The pipeline constructor now takes core settings, texts, mailbox, board in that order. StartFromLoad no longer resets core::g_navigationSettings. The WindCorrectionAngle test now sets windCorrection through the core settings object it owns (coreSettings.navigation) and puts it back afterwards, so probably no fix code still reads that global. That still needs a check. StartFromLoad does not reset Texts(), so a value can carry from one test to the next. Each test should write the texts itself before it reads them.

Other tests must follow. Processors need Texts() as their third argument, StartFixProcessing needs it after the board, and nav::ActivateTask apparently takes texts too. The tests should pin down that the time, flight time and wind texts appear in Texts(). They should also check that windCorrection set on the core settings the processor reads is honoured, and cleared when it is reset.